When comrelay hands a headless, help or version invocation over to comrelay-headless, a terminate, interrupt, user1 or hangup signal that arrives during the handover kills the process outright. The headless service never gets the chance to stop cleanly. Signals sent while it starts should wait for the service to handle them.

In the GUI entry point, `main` scans argv for `--headless`, `--help`, `-h` or `--version` and calls `ExecSibling` to replace itself with comrelay-headless. Signal dispositions are default until then. Default dispositions are also what the new image gets, because handlers don't survive exec. Between the exec and the moment the headless side sets up its `TSignalChannel`, an incoming SIGTERM or SIGINT simply ends the process. A blocked mask does survive exec, though. So right before `ExecSibling` I call `HoldSignals` with terminate, interrupt, user1 and hangup. Anything sent in that gap then stays pending until the channel takes it.

I'm not installing handlers here: they would be reset by the exec anyway. If the exec fails, the process just prints the error and returns 1, and a blocked mask is harmless on that path. The headless `main` holds the same set first thing, which covers direct launches too. The signal list has to match the set its channel watches, and that set now includes hangup. A test should send SIGTERM to the launcher during the handover and check that the service still shuts down in an orderly way.